The stub renderer has no way to load a model layer. Code that asks for a layer by name therefore cannot run against it. The stub should accept layer-load requests and give back a usable model handle, so callers keep working without the real engine.

This stub offers r_LoadModel. It pushes into g_engine.models, logs the name, and returns the new index. Neighbours such as r_CopyModel and r_FreeModel are trivial placeholders. There is no entry point for loading a model layer, so callers that expect one probably fail to link or load. The stub keeps no notion of layers, and I don't want to invent one. The simplest honest behaviour is to treat a layer as the whole model and forward to r_LoadModel with the same handle, name, model and texture directories, and callback. That reuses its logging and index bookkeeping.

The unnamed int argument that r_LoadModel takes gets 0. The layer function's own int is ignored. A short comment will say that layers are the real engine's concern. Still to check: whatever header or export table declares these r_ functions needs the matching prototype, and the r_MsgCallback type must line up. A test should load a layer and confirm the result is a valid index that r_GetModelCenter accepts.